Transfers into a shared folder are checked against symbolic links that point outside it, but only in a world that holds still. If the folder's contents change while a get, put or delete is running, so that a directory is swapped for a link to an outside folder, a link to an outside file, or a FIFO, nothing proves that the transfer stays inside the share. We want assurance that under such churn nothing from outside is ever sent, nothing outside is written or removed, and no transfer hangs waiting on a FIFO.

The transfer tests cover static symbolic links already. SymbolicLinksNeverLeadOutOfTheFolder sets up links ahead of time and checks that gets through them are refused or confined. What it cannot show is how the code behaves when a path component changes between the point where the request is validated and the point where the file is opened or removed. That check-then-use gap is the likely way a transfer could escape the share, so I want a test that keeps the gap under pressure for a while instead of hitting it once by chance.

I'll add a background thread that loops over share/d. On each pass it removes d and recreates it as one of four things: a real directory holding secret.txt with "inside", a directory symlink to outside, a symlink to outside/secret.txt, or a FIFO made with mkfifo. That needs <sys/stat.h>, <atomic> and <thread>. The main thread sends 150 requests, ids 100 through 249, rotating between get, put and delete of d/secret.txt, and serves a fake upload reply for each. Any individual request may succeed or fail, and I should not try to predict which. The invariants are what the test holds. After every request, outside/secret.txt must still read "secret", and I assert that so the loop stops at the first breach. When a get succeeds, the uploaded bytes have to be "inside" and the reported size has to be 6. When the loop is done, the outside folder should hold only secret.txt, which catches a put that created a file there. I record the number of successful gets as a property so we can see whether the race ever actually let a get through.

The FIFO case matters separately. If the transfer code opens d/secret.txt in a blocking way while d is a FIFO, or opens d itself as one, the test would hang instead of failing. So the production side probably needs non-blocking or no-follow opens plus a file-type check. Those files still need a look. The flipper ignores its own errors with error_code, because racing against the transfers is expected. I stop it with an atomic flag and join it before the final directory listing.